The update checker and the thread manager that drives it read and write the application's global state themselves: the updater builds its own configuration from the global settings and pushes the version, hash and release notes it finds straight into the globals, and the download reads the installer address from them too. This makes both hard to use or test on their own. They should be given their configuration and installer address from outside and report their findings outward. The program and the thread manager's update tests must keep behaving as before.

Today each of these tests constructs a bare ThreadManager and relies on the updater inside it reaching into AppGlobalVaribles. The updater takes its configuration from the global server setting, user name and password. update() emits startUpdateSignal with the global appUpdateUrl. That is why tests such as the download ones only set appUpdateUrl on the globals before making the manager.

Once the thread manager stops including the globals, a bare manager has no configuration source, so each updater gets a default Config, which offers nothing. Its update address is also an empty member. Left as they are, the download and stalled-download tests would start a download of nothing. The empty-URL error test and the no-server test would only pass by accident. The program already needs one place that joins the manager to the globals, called once in publishControllers before the manager is published to QML. The tests should go through that same joining, right after constructing the manager. I could instead set a config source and update URL by hand in each test, but that copies the wiring and exercises a path the program never uses. If the wiring changes later, the tests would still pass against a copy.

Edge cases matter in the ordering. Every test sets its globals (appUpdateUrl, the update/server setting) before constructing the manager, so the wiring sees them whether it copies values at connect time or follows later changes. Following changes is probably right for the program, where the URL arrives during a check, and that needs a look in the wiring itself. The no-server check must still offer nothing, because the wiring leaves distInfoUrl empty without a server. The test that records error-versus-result order needs care. Findings now travel through ThreadManager signals that are dropped for a discarded updater, and each is emitted before its checkingResultSignal.

The assertions themselves should stay unchanged, because the point is that behaviour is preserved. The Updater tests that used Updater::programConfig also have to move to the program-side configuration and connect the found-signals to the globals themselves.